When the last point of the coupling curve is read back while the page is still in the running state, the page treats the curve as complete. It moves on to "last point achieved" even though it never saw every point reached in phase 60. The curve should move on only after the page has seen all points reached, or from a state the page set itself. From the running state it should stay in the first setting.

In OnReadDrivenPoint, the curve is handed on when CurveStatus() is 2 and m_nStatusCurveSetting is one of StateBeforeStop, StateAllDriven or StateRunning. If allSet, allDriven and changed < 0 also hold, it logs "All Points are OK" and sets m_bLoading. The problem is StateRunning. That state says nothing about where the burner stands, so a read-back that arrives while the page is still running can move the curve on without the page having observed every point reached. I am dropping StateRunning from the condition. I am not adding an extra check on allDriven, because that flag comes from the read-back and not from what the page itself saw in phase 60.

The test side needs two things. First, a scenario that drives to the last point while the periodic timer is held, so the page stays in StateRunning. That test should pin down that the state remains StateRunning, that parameter 931 is not written and stays 2, that no "Check Min-Max." box appears, and that load-limit mode is not entered. Second, the existing load-limit tests must now wait for StateAllDriven and then drive to the last point again.